The help tests check the help engine and the help file with a long run of separate one-line expectations: two unknown command numbers in a loop, a missing window and a refused unknown topic, an empty file name beside the page text, and a hidden pop-up beside a hidden window. This makes the tests long and hard to scan, and it differs from the other window tests, which now state related facts together. The help tests should read the same way, with each group of related facts checked as one expectation, while checking exactly the same behaviour.

The engine test opens by looping over the unknown command numbers 0 and 99 and expecting each to be refused. It then sends Quit with nothing open and checks, each on its own line, that there is no window and that ShowTopic(1234) fails. It asserts that the window is visible and then checks separately that the current file is empty and that the browser text mentions 1234. Later it repeats the unknown-number check after a real topic and asserts that the last context number brings a topic back. After Quit, the hidden pop-up and the hidden window are two more separate lines. The help-file test likewise has two expectations per topic, one for the contents and one for the key words. Each pair describes one fact about the engine, so I want each pair to be a single expectation, in line with how the other window tests are being rewritten.

Each pair becomes one boolean combined with || or &&. Then EXPECT_FALSE on "either command succeeds" and EXPECT_TRUE on "empty file and the text has 1234". I drop the loop over {0u, 99u} in favour of writing THelpCommand(0) and THelpCommand(99) inline. The comment naming the known commands 1, 2, 4, 8, 11 and 13 moves to a line of its own. I keep Line-style string comparisons for the other files. Here plain boolean conjunctions are enough, because every fact is a yes-or-no.

Short-circuiting matters because several of these calls have side effects. In Help.Window() != nullptr || Help.ShowTopic(1234), ShowTopic runs only when no window exists yet. That is the case the test expects, and the ASSERT_TRUE on IsWindowVisible that follows depends on ShowTopic having run. If a window already existed, the expectation fails anyway and the assert would still report the trouble. Likewise !Help.ShowTopic(1234) must run before CurrentFile() is read, and left-to-right evaluation of && keeps that order. For Command(0) || Command(99), the second command is skipped only if the first wrongly succeeds, and the expectation fails then regardless.

Two things are given up. First, a failure no longer says which half went wrong. For the per-topic check I merge the messages into one that says the file "is not in the contents or has no key words", so the file name is still printed. Second, the ASSERT_TRUE on ShowTopic(ProgramContexts.back()) becomes part of an EXPECT_TRUE together with the browser text not mentioning 1234. A failure there now lets the test continue into the What's This and Quit part. Those steps do not rely on the topic being shown, so the remaining checks still mean something. The ASSERT_TRUE calls that guard later dereferences stay: window visibility before taking window, and the Finder command.

The test should still cover the same behaviour. Unknown command numbers are refused. Quit with nothing open does nothing. An unknown topic opens the window on a page naming the number, with no current file. The Finder after that shows the contents. An unknown number after a topic clears it, and asking again restores it. Quit hides both the pop-up and the window, and ShowContents brings the window back. Every topic file must be both in the contents and indexed.